The book reader handles FB2 (plain or zipped) and EPUB. A saved web page, a DOCX or an ODT file is taken as plain text, so its markup reaches the output and it gets no chapters. A saved page should be read as a book, with headings h1 to h3 starting chapters and the page title heading whatever comes before the first of them. Its text should be decoded properly, and a page with no declared charset that is not UTF-8 should be taken as Windows-1251. Office documents should get chapters from their heading styles, with title and author taken from their metadata. A web page should be treated as a book only where its text is being converted. Elsewhere it should still be copied unchanged.

Today `bookFormat` recognises ".fb2", ".fb2.zip" or ".zip", and ".epub", and everything else falls to `PlainText`. The split and the generator both decide whether a file is a book by checking `bookFormat(...) != PlainText`. I am adding `Html`, `Docx` and `Odt` formats (".htm"/".html", ".docx", ".odt", any letter case), so that check is no longer enough on its own. A web page in Generate without HTML conversion has to be copied as it is, not turned into chapters. The decision depends on the context, so I am putting it in one function, `readsAsBook(fileName, convertsText)`. FB2 and EPUB are always books. HTML is a book only when `convertsText` is true. The split passes true, because it always converts, and the generator passes `m_request.textToHtml`. Where a caller decides it is a book, the encoding is not detected, since a book declares its own.

For HTML reading I am not writing my own parser. I am adding `XmlStream::html`, which uses libxml2's HTML parser in recovery mode and then walks the result as a recovered document. That way `XhtmlContent`, which already renders EPUB bodies, can be reused. I am giving it an `onHeading` hook: levels up to 3 start a chapter, and on `body` a level-0 chapter titled by `documentTitle()` opens. The bytes are read whole and bounded by `kMaxMemberBytes`. The existing FB2 file-loading loop does the same thing, so I am moving it into a shared `readAll` that `readFb2File` now calls too.

Encoding is the tricky edge. If the first 4096 bytes, lowercased, mention "charset" or start with a BOM, libxml2 follows the declaration. Otherwise I check the bytes for valid UTF-8 and pass "UTF-8" or "windows-1251" explicitly. This matches the plain-text habit of this project, where Cyrillic pages saved without a meta tag are common. The UTF-8 check has to reject truncated sequences at the end, not just bad continuation bytes.

For DOCX and ODT, a new office reader handles the zip and the styles. In this test file I only care about what comes out. The heading styles give chapters, and the core metadata gives title and author.

The tests need to pin several things. First, a cp1251 page with no charset decodes correctly. The dump must show the first chapter holding both the page title "Страница" as level 0 and "Глава 1" as level 1, with entities like &amp; kept and bold preserved. The second chapter must come from "Глава 2", and indented lines become non-breaking-space indents. `result.info.title` must come from the page title. Second, a pandoc-made HTML file must give the chapter titles "Заметки путника", "Дорога", "Стихи", "Код" and the author from its meta tags. Third, for the DOCX and ODT made from the same source, I am not asserting what precedes the headings, because the title handling may differ between the two. I search for "Дорога" and expect it followed by "Стихи" and "Код". I assert `ASSERT_LE(road + 3, end)` first, so a missing heading fails cleanly instead of reading past the end. That needs `<algorithm>` for `std::find`.

Finally, the format test gains upper- and lower-case extensions for the new formats. It also gains the four `readsAsBook` cases: HTML converting, HTML not converting, EPUB without conversion, and plain text with conversion.